The reservation window's sources put the opening brace of every function definition at the end of the signature line, and the same holds for the free helpers in the anonymous namespaces and the constructor's initializer list. The rest of the codebase, or the style we want to enforce, puts that brace on its own line. The mismatch makes the files look inconsistent and produces noisy reformatting churn whenever someone runs the formatter or touches nearby code. All function bodies in these files should open their brace on a new line, with no change in behaviour.

Right now every function definition in this file (the anonymous-namespace helpers askRegistration and isPassing, plus TRezerwacja::onSave, save, onClose, mayClose, closeEvent, notifyCaller, closeWindow, closeAtOnce, deactivated, showEvent, watchDeactivation and otherWindowFocused) ends its signature line with the opening brace. Control-flow blocks inside bodies, such as the "if (!mayClose()) {" in closeEvent or the "if (m_saving) {" in deactivated, also keep their brace on the same line. The task only concerns function definitions, not those inner blocks.

The cause is just a formatting rule. The wanted layout is the Allman-style brace for functions while keeping attached braces for statements. That matches clang-format's brace wrapping with AfterFunction set and the other wraps left off. I'll apply that split rather than full Allman everywhere, because rewrapping every if and lambda would touch far more lines and doesn't match the target style. The lambda passed to guarded in onSave stays on one line as it is, and the namespace braces stay where they are.

The same rule has to hold across the sibling sources of the reservation window. The file building the widgets has dateEdit, lineEdit and button helpers and a constructor whose initializer list ends with "m_chosen(chosenGrid()) {", and that brace should move to its own line after the last initializer. The grid utility file has makeGridTable, showGrid and selectedRows. The file with start, reset, fillActivePage, eventFilter and the period handlers needs the same treatment, including const member functions like request. Doing it all in one pass keeps the class consistent. If a formatter config is driving this, it probably needs a look so the next run doesn't undo it, but I won't assume its current contents.

A few edge cases need care. Defaulted members like the destructor declared "= default" have no body and stay untouched. Comments that sit just above a function, such as the one explaining isPassing, must stay attached to it. Trailing qualifiers like const must remain on the signature line, with the brace below. Nothing in the bodies changes: the m_saving toggling around guarded, the closeAtOnce path, the MDI subwindow check in closeWindow and the message text in askRegistration all stay exactly as they are.

Since there is no behavioural change, no new test logic is needed. The existing tests for this window (save flow, close confirmation, deactivation handling) should still pass unchanged, and the build must still compile cleanly. If the project runs a format check, that check should pass on these files afterwards, which is the real thing to pin down.